When `orvanel-cli render` cannot write a PNG, for example on a full disk, stderr can show libpng's own "libpng error: Write Error" before our line, and Qt's PNG writer leaks its row buffer. Such a failure should print exactly one line on stderr and leak nothing.

Right now SavePng passes a writer callback to SaveFile, and that callback runs picture.save straight into the target QIODevice. When the device refuses bytes partway through, libpng notices inside its own write routine. It prints its own error line to stderr and unwinds in a way that stops Qt's PNG writer from freeing its row buffer. The CLI test has had to tolerate this by matching our message with EndsWith rather than equality.

I'll have picture.save encode into a QByteArray through a QBuffer, which can't hit a disk error. Then I'll hand the finished bytes to SaveFile. I'm assuming SaveFile has, or will need, an overload that takes a QByteArray, and that overload still needs a look. If encoding itself fails, I still return a reason so the stderr line keeps its format. The test should go back to an exact EXPECT_EQ on the output, drop gmock, and keep checking exit code 1, that the old file is kept, and that no stray files are left.